The path-record code sets status fields such as sgnMColl and sgnFS with bare numbers like 0, 1 and 2. It also repeats the same collision-check boilerplate across files, and its header layout is muddled. Readers have to guess what each value means. The aim is readable, named status values and tidy headers, with no change in path behaviour.

Here, nextRow stops when s.NPATH + 1 >= NMAX - 1. At that point it sets s.sgnNMAX to 'O' and s.sgnMColl to a bare 0. Elsewhere the same field gets 1 while running, or the negative sgnFS codes. The magic numbers hide the meaning, so I use the named constants kMCollNoMotion, and kMCollRunning in the other files. These must hold the same values, so the overflow still reads as "no motion". The file's role is appending rows, so its declarations move into a path_append.h header, included first so the header is checked to compile on its own. The old path_record.h include goes away.

Every file that included path_record.h now needs path_append.h instead, plus path_clearance.h where it uses the shared collision helpers. A test should confirm that a path overflowing NMAX still stops with sgnNMAX 'O' and sgnMColl equal to 0, and that path outputs match those from before the cleanup.